Building with GCC 12 fails, or at least emits a warning, in the music credits code. The compiler reports an overlap in the long chained concatenation that builds the credits line. The build should be clean again, and the written credits text must not change.

In read_music_credits I build the credits line as banner plus one parenthesized sum of a dash, the trimmed title, a slash, the trimmed author, another slash and run.music_file_name. GCC 12 flags an overlapping copy inside that chain of Text temporaries. I believe this is a false positive from its inlining of the string operator+ overloads, not a real aliasing bug, since every operand is a distinct value. I could suppress the diagnostic with a pragma, but that hides real problems elsewhere. Splitting the expression into named temporaries would also work, but it is clumsier.

Instead I start from banner and append each piece with += over an initializer list of Text values. The order and separators stay identical, and empty title or author fields still give adjacent separators as before. I add a short comment so nobody folds it back into one expression. A test should check that the credits file still contains exactly banner-title/author/filename with the spaces trimmed.